The string heap is not safe when memory runs out. If allocating a string fails partway, the heap can lose a free handle or end up with its handle tables out of step. Releasing a string can itself need memory and fail. A failed allocation should leave the heap exactly as it was, and releasing should always succeed, so the runtime can recover from out-of-memory.

Today `StringHeap::Make` pops a handle off `free_` before assigning the text into `texts_[handle]`. If that assign throws, the handle is gone from the free list for good. On the fresh-handle path it `emplace_back`s into `texts_` and then pushes onto `live_`. If the second push throws, `texts_` is one entry longer than `live_`. `Release` calls `free_.push_back(handle)`, which may reallocate. So freeing strings, perhaps during cleanup after a `bad_alloc`, can throw too.

My fix reorders the reuse path so the pop happens only after the assign succeeds. On the fresh path I grow `free_`'s capacity first, so it always has a slot for every handle. Then I push onto `live_` and roll it back if `emplace_back` throws. Reserving when the capacity is at most `live_.size()`, and doubling, keeps the cost amortised. It also means `Release`'s push never allocates.

Tests should make an allocation fail and then check that the handle counts and free list are unchanged. They should also check that releasing still works once memory is exhausted. The display stub that throws `std::bad_alloc` from `RunDrawQueue` probably drives such a case, but the callers' recovery paths still need a look.